When the disk fills up while the logger flushes, part of a record can land in the log file. The next record then continues the broken one on the same line. A file cut off mid-record, for example by a power cut, has the same problem. The log file should hold only whole records, one per line, including once space is freed again. Also, a flush with nothing to write should not change whether the last write counts as succeeded.

Right now `flush` opens the log with O_WRONLY | O_APPEND | O_CREAT and calls `writeAllTo`. On failure it sets `_lastWriteSucceeded` to false and reports the problem. Whatever bytes went in before the failure stay in the file, so a half-written record runs into the next one. `_lastWriteSucceeded` is also overwritten on every flush, including an empty one. That means a later flush with no text can hide the failure of the write that actually mattered. I want the file brought back to its state before the write, so I record its size with `fstat` first and call `ftruncate` back to that size when the write fails. If the truncate itself fails, I don't try anything more there.

For files already cut off mid-record, I `pread` the last byte. If it isn't a newline, I put one in front of the text. Reading needs O_RDWR. A file that may only be written would then fail with EACCES, so in that case I retry with O_WRONLY, where the pread simply fails and no newline is added. `_lastWriteSucceeded` is updated only when there was text to write.

A test should fill a small tmpfs and log until writes fail. It should check that every line is a whole record and that the byte count matches `getLogFileSize`. It should also check that a lost warning is never confirmed and that "after" is written once room returns. The test is skipped when it cannot get a mount namespace.